The analysis page now shows the servo's data-sheet figures next to its throw, but keyboard users can't tab to them in a sensible order. Also, the figures don't refresh when the analysis updates. They should follow the page's visual order and stay in step with the current result.

In AnalysisView::SetFocusOrder I build a list that starts with the tab bar. I append the inputs, then put unit_ at index 2, then add margin_, minimumRating_ and rotation_ after them. The figures_ widgets appear nowhere in that list, so Tab skips them or reaches them in creation order. I'll insert the whole figures_ range at index 5, which I expect lands right after the throw input, because that is where the page lays them out. The position only makes sense if inputs_ keeps its present order, so a test should check that focus goes from the throw field to the first figure and from the last figure on to the next input. ModelView does the same thing, putting figures_ after unit_, which follows the rating, which keeps the two pages consistent.

Follow() already pushes the shown state to plot_, table_ and status_. Adding one call to FollowFigures(shown) keeps all of the updating in one place. The alternative is wiring each figure to its own signal, which would break that pattern. FollowFigures still needs writing. It probably has to cope with a shown state that has no servo data. A test should confirm that the figures change whenever Follow runs.